The editor core's public operations are still named after the window's controls: UxSpeedButton3Click, ComboBox1Change, Memo1Exit, Automatixdetect1Click and so on. Callers, tests and readers cannot tell what these do without looking up the form. Each operation should be named for what it does, and the window should keep its own handler names and just forward to it. The Save button's operation should also report whether the script ended up saved. The Send-To and stand-alone program work currently makes the core large and mixes unrelated concerns, and it should live on its own.

The core mirrors the old form closely. Most public methods carry the name of the VCL event they came from, such as FormCreate, fListChange, UxSpeedButton1Click through UxSpeedButton8Click, ComboBox2Exit and RichPrinter1NewPage. The window's TScriptingEditor handlers call methods of the same name on fCore. That made the first extraction easy, but the core is meant to run without a display. Its tests read like UI scripts, for example second.ApplyVantoreltoWindowsRegistry1Click(), and nothing in the header says what a button does except the comment above it.

I'll rename by behaviour. FormCreate becomes Initialize, FormShow becomes WindowShown, FormCloseQuery becomes ConfirmClose and fListChange becomes SelectionChanged. The speed buttons become SaveAs, NewScript, RunScript, DeleteScript, ViewLog, CheckScript and Print. The edit menu becomes Copy, Paste, Cut and SelectAll, and the insert lists become SetDropPoint, Show*List, Insert* and Hide*List. Memo1Exit becomes HideCommandList, because hiding that list is all it does. The existing CheckScript(lines) is the worker that fills CheckFailed, ErrorLine and ErrorText, so it has to become CheckLines to free the name for the button. Every caller of the old name inside the implementation still needs a look.

The window side keeps its VCL handler names, because the form's event bindings use them. Only the call inside each handler changes, for example SaveBtnClick calls fCore->Save() and Memo1MouseDown calls SetDropPoint. I could rename the window's handlers as well, but that would touch the form description for no gain.

SaveBtnClick returns nothing today. AskToSave and SaveAs already report success, so I'll make Save return bool. It should return true when the script is saved afterwards, whether it was written now or nothing was unsaved. It should return false when the write fails or Save As is cancelled, and in that case the script stays modified. The window can ignore the value, while tests can assert it.

The Power menu work is the heavy part. Today the core implements it through BuildProgram and IsOwnProgram, with the engine patching, the Send-To lookup, realpath, a PleaseWaitScope and the kAlreadyActiveText and kNoParametersText messages. I'll move all of that into a ProgramBuilder member, fPrograms, which gets the ui, the shell and a ProgramPlaces made of fProgramFolder, ProgramsFolder(), fScriptsFolder, RunnerPath() and EnginePath(). AddSendToItem, RemoveSendToItems and CreateProgram then forward CurrentFile to it. The constructor order matters here. fPrograms is declared after fProgramFolder and fScriptsFolder, so those are set before the member function calls in its initializer run. The helpers should only depend on those fields, but that needs confirming. FindSendToItem stays public on the core for now. The header loses the two message constants, so anything that referenced them, such as tests, probably has to include the new header instead. The unused includes for the patcher, SendTo and the POSIX headers can go from the implementation.

Tests must be updated to the new names, and they should keep pinning the same behaviour. A first start registers once, and the registry question asks before registering. A key, typing, paste, cut, an insert-list choice and dropped text each mark the script modified, while loading and colouring do not. I'd add cases for Save's result: false when Save As is cancelled or the write fails, with Modified() still true, and true when nothing was unsaved. The Power items should keep showing the same texts through the builder.